Several update-run tests need the same small release: one script file, Scripts\data.xml, for both supported databases, plus one transfer of the "Материалы" reference group. Each test should be able to add its own extra sections without copying the whole description again.

The test file already has WriteReleaseFile. It writes a windows-1251 XML header and converts a UTF-8 body to cp1251, so a description can be written as readable UTF-8 text, Cyrillic included. New tests (probably ones about statement macros and runs that stop part way) each need a release with a DB_UPDATE item for FIREBIRD;MSSQL at TIME_PERCENT 100 and a SCHEMA_UPDATE item naming Data\groups.xml and Data\groups.xsd. Repeating that raw string in every test invites drift. So I make a free inline function next to WriteReleaseFile rather than a fixture member, so any fixture can use it. It returns the ROOT body and takes an optional `more` string.

`more` goes after </SCHEMA_UPDATE>, and the function itself then adds a newline and </ROOT>. The caller therefore supplies its own leading newline and indentation. The default, an empty string, gives the plain release. The version range 3.0;3.1 to 3.2 is fixed here, so tests that need other versions still write their own description. The text contains Cyrillic and backslashes. A raw string keeps the backslashes literal, and the Cyrillic must pass through WriteReleaseFile for the conversion. Tests built on this should show that both the script and the transfer are applied.